The helper that exports a report and reads its cells back lives only inside this ledger-pages test file, in an anonymous namespace. Other tests that need to check what a report's export holds cannot use it and would have to copy the temp-directory, file-opener and readback setup. Make it a shared test-support utility and have these tests use it, with no change in what they check.

Today `exported_cells` sits in an anonymous namespace in this test file. It makes a `temp_dir` and hooks `sheet::set_file_opener` so it can capture the saved path and return true. It then calls `report::export_report` with the title "单据", no parent and the temp path, and resets the opener to empty. It expects success and returns the "cells" object from `read_xlsx`, or an empty object if the export failed. Because it is file-local, any other test wanting the same check would duplicate this setup. I'm moving it into test support, in a new `support/report_readback.h` next to `xlsx_readback.h`, under the name `exported_report_cells`. The longer name is clearer once it is no longer local to this file.

The body should stay the same, including the `EXPECT_TRUE(ok)` inside it, so a failed export still fails the calling test. The header needs the `page_source`, report export, file opener, temp_dir and xlsx readback includes, and the build probably has to list the new support file. Here only `ExportedFormsHoldTheStoredQuantitiesAndPrices` calls it. That test, with only its call renamed, is the check that the move kept the behaviour.